Observer tables saved in CSV form can't be scanned today. The reader finds the r, rdot and 1-way_down_LT columns only by character position in the fixed-width layout, so a CSV observer export is treated as having no heliocentric range and fails. CSV observer tables should scan to the same passages as their plain-text equivalents.

Right now takeObserverHeader splits the observer header line into words and records only the character ends of "r", "rdot" and "1-way_down_LT" in observerColumns_. In CSV form the header reaches HeaderReader as separate fields: the line's first field comes through take with startsLine set, and each later field increments column_. Nothing passes those later names to the observer column map. So rangeEnd stays kNone, and the scanner reports NoHeliocentricRange. I'll track whether I'm on the observer header line. The flag gets set in takeObserverHeader and cleared whenever a new line starts. While it is set, every later field on that line named "r", "rdot" or "1-way_down_LT" is mapped by exact name to its column_ index, and the table is marked as csv. Using column indices rather than character offsets is more natural. CSV fields have no fixed widths, and the two unnamed flag columns after the date simply take up indices.

The scanner also has to change. Its range and light-time checks need to accept either form, so those move into hasRange and hasLightTime. A CSV row arrives as items, so the scanner has to collect a row's items and take the row when the next line begins. The last row still needs flushing at the end marker, which I should check. The test should generate the same orbit both ways and pin down the following: equal passage days and au, datedCount of 800, no warnings, and the same maximum date.